The scrape command-line tool can only apply an existing rule set to a saved results page or listing page. When a site changes its markup, or a new site needs rules, someone has to write the rules by hand, which is slow and error-prone. The tool should be able to derive a rule set from a saved page, given the text of one or more listing links (or a listing's title) that the user points at. It should also accept links to leave out, such as featured-ad boxes. It should print the derived settings document ready for --settings, along with what those rules find on the page. If nothing can be derived, it should say why and exit with a distinct status.

Today the argument parser knows --page, --listing, the online mode, --settings, --timeout and --check. Every offline run reads the file and then applies a rule set: one from --settings or one from the stored scrape settings. Nothing turns a page and a user's example into rules. A derivation module is being added alongside. It takes the page, URL, examples and exclusions and returns rules, values and an error sentence. What this file needs is a way to ask for it on the command line, plus help text describing the output.

I add three options: a --teach switch, a repeatable --example TEXT, and a repeatable --exclude TEXT. I store them as teach, examples and exclusions in ScrapeArguments. I considered reusing --check or making teaching a separate positional mode, but a flag beside --page/--listing fits the existing shape. The tool's run function can then branch right after reading the file, before any settings are loaded. Teaching never touches the store, so --settings is simply irrelevant there.

The validation is where care is needed. Teaching only makes sense on a saved file, so --teach with the online mode or with --check is a usage error. --teach and --example must come together: I compare teach against isSet(exampleOption), so either one alone fails. An empty example string is rejected too, because matching on empty text would match everything. Exclusions without --teach are an error as well. On top of that, --exclude only applies to a results page, so it requires --page. A listing page takes its first example as the title text. I could reject extra examples on --listing, but the help text only promises that several examples refine a results rule. I leave that permissive for now.

The description text has to document the two output shapes. A results page gives settings plus listings; a listing page gives settings plus title and photos. It should say that DOCUMENT is usable with --settings. The exit-status paragraph gains the case that teaching exits 3 when no rule can be derived, with one line on standard error. That matches the RuleProblem status the runner will return.

Tests should pin down the usage errors. These are --teach with no --example, --example with no --teach, an empty --example, --exclude on --listing, --exclude without --teach, and --teach combined with --check or with the online mode. Each should exit 2. A valid --teach --page with several --example and --exclude values should parse into the lists in order. End-to-end, teaching on a saved page should yield a settings object that reads back with the tool's --settings option, and a hopeless example should exit 3.